The two `BaseFilter::setParams` overloads, the 4-argument form for low-pass and high-pass and the 7-argument form for band-pass and band-stop, each hold two hand-written check-and-store sequences, one per selectivity. That makes four near-copies. A fix or a new rule has to be repeated four times, and a slip in one goes unnoticed. I want each selectivity's argument order written down once and a single shared path that checks and stores the values. Behaviour must not change: the same -5 and -6 results, the same diagnostic text, and the same partial storing of the values that pass.

Today each `setParams` overload calls `_setRate(fs)` to get `half` and rejects a selectivity that does not fit its form. The 4-argument form accepts 0 or 1 and the 7-argument form accepts 2 or 3. Otherwise each logs "BaseFilter::setParams:Filter type error!!!" and returns -5. Each then creates a `checker_t` and walks its arguments in a fixed order per selectivity. An edge goes through `c.edge(v, lower, half)`, where the lower bound is `k_min_freq` for the first edge and the member just assigned for later ones. A gain goes through `c.pass_gain` or `c.stop_gain`. Any value that passes is written into its member straight away. If `c.ok()` is false the call returns -6. Otherwise it finishes.

The four sequences differ only in which member each argument fills and what kind of check it gets. That is data, not logic, so I plan to describe it in a table. Each selectivity gets a row. Each entry gives the kind (edge, pass gain or stop gain), a pointer-to-member for the target, and, for an edge, a pointer-to-member for the edge below it, or null to mean `k_min_freq`. Both overloads pack their arguments into an array and call one private `_store(fs, values, count)`. That function picks the accepted selectivities from the count, where 7 means the band form, and then loops over `count` entries of the row. I considered having one overload forward to the other, but the argument counts and meanings differ, so a table is the honest shape. A `switch` on selectivity inside one function would just move the duplication.

The order of checks has to stay exactly as it is, because later edges read the member written by an earlier step. If an earlier edge fails, its member keeps its previous value, and the next edge is checked against that stale value. Reading `this->*f.below` at loop time reproduces that, since the old code also read the member rather than the argument. Storing each value the moment it passes keeps the partial-update behaviour that callers may rely on.

Bounds need care. Rows 0 and 1 hold only 4 meaningful entries, and the rest are zero-initialised. Rows 2 and 3 hold 7. The selectivity check runs before the table is indexed, and it ties count 4 to selectivity 0 or 1 and count 7 to 2 or 3. So an out-of-range selectivity never indexes `k_fields`, and the loop never reads an empty entry. The -5 message text stays identical.

Other changes follow from this. The header needs a private `_store` declaration beside `_setRate` and `_finish`. The table lives in an anonymous namespace and takes `&BaseFilter::lowerPassFreq` and the other members. That only compiles if those members are accessible there, so I still need to check they are public like `selectivity`. The tail of the function, the `c.ok()` test, `_finish()` and the return 0, stays as it was.

Tests should pin down the following:
- For each selectivity, valid arguments land in the right members.
- A wrong form for the selectivity returns -5 and leaves the members untouched.
- A bad gain or out-of-order edge returns -6 while the valid arguments are still stored.
- After a failed edge, the next edge is judged against the member's old value rather than the rejected argument.